The bookmark helpers for files a project names live inside the project file store. Settings code and recovery code need bookmarks without depending on the store's reading and writing. On Linux a bookmark is just the file's absolute path. Bookmarks should be their own small piece of persistence, and behave exactly as before: same bytes written, same rules for resolving them.

Today ProjectStore declares makeBookmark and resolveBookmark next to open and save. makeBookmark returns the UTF-8 absolute path of a local file URL, or nothing for a non-local or empty URL. resolveBookmark refuses empty bytes, embedded NULs, invalid UTF-8, relative paths and paths that no longer exist. When it succeeds it returns a URL built from the cleaned path. ProjectFile is being reworked so that the output folder, filter, edge options and image format sit in StoredSettings. An output-folder setting holds a bookmark. So the bookmark code belongs in persistence, not in a service. I'm moving it into its own FileBookmark, with make and resolve, rather than leaving it in the service header and having persistence include that.

The ProjectStore header then only describes reading and writing. Its comment points to FileBookmark. The source drops the QDir, QFileInfo and QStringDecoder includes that only the bookmark code used. Callers in tests, benchmarks and recovery code switch to FileBookmark. The existing bookmark tests should keep pinning the same facts: a round trip for an accented file name and for a folder, nothing after the file is deleted, refusal of the bytes that are no bookmark, and nothing for an https URL or an empty URL.